The platform headers for the spreadsheet-app check and the desktop launcher also define test fakes. These fakes record calls and return canned answers, and they sit right beside the real interfaces. Production code that includes those headers therefore gets test-only classes and a QList include it never uses. The production headers should declare only the real interfaces and their factories, with the test doubles living in the tests.

The header declares `SpreadsheetAppCheck` and `CreateSpreadsheetAppCheck`, which asks xdg-mime for the .xlsx default application. It also defines `FakeSpreadsheetAppCheck`, which appends each asked ProgID to `askedProgIds` and returns a fixed `exists_`. That fake is the only reason `<QList>` is included here. The launcher header has the same pattern with `FakeLauncher`. The message-service fake probably already sits in its own test-side header. I want the spreadsheet-check and launcher fakes to follow that pattern instead of staying in production headers behind a guard of some kind.

I move each fake, with the same behaviour, into its own header on the test side, and I drop `<QList>` from both production headers. Any test that used these fakes through the production header now has to include the new headers directly. At least two report tests need that, and the others still need a check. The fakes' behaviour does not change, so the existing tests pin it down. The main risk is a missing include that breaks the build, not a change in behaviour.